The popup list menus still write the delete, save and refresh commands as raw numbers (32832, 32834, 32844). Only "select" uses a named command id. The popup command handler keeps its own private copy of the refresh number. These ids should have one named definition alongside the other popup commands, so the menus and the handler cannot drift apart.

Today the courseware list, bookmark list and dictionary setting list menus build their items from a mix of cmd::kPopupSelect and bare literals: 32832 for delete, 32834 for save and 32844 for refresh. The popup command code declares a file-local kCmdRefresh equal to 32844 and compares against that. Nothing ties the menu's 32844 to the handler's 32844 except that both happen to hold the same value. A refresh test also passes the literal. I want named constants in the command namespace next to kPopupCancel and kPopupSelect. The menus, the handler and the test should all refer to them. Then the local kCmdRefresh goes away.

The values must stay exactly the same: delete 32832, save 32834, refresh 32844. Whatever dispatches on them elsewhere probably still compares numbers, so the menus must keep emitting the same ids. The search list's 32842 and 32843 and the download centre's ids are not popup commands of this kind. I leave them as they are. The existing refresh test, switched to cmd::kPopupRefresh, should still reopen the same popup kind with the new rows.